The test helper struct that describes the levels of one synthetic payload has a name that suggests a specification or a declarative pattern. In fact it is a plain bag of field values that the helper serializes byte for byte into a 224-byte format-2 payload. The name misleads anyone reading the monitor, session-file, decoding and accuracy tests. I want the type named for what it holds, the fields a payload carries. Every local variable and parameter that holds it should read the same way, so the tests are clearer. No test behaviour may change.

Right now the shared test header declares `PayloadSpec`, a struct with a sequence number, six K-weighted powers, eight true peaks, eight meter levels, a timecode, a dialnorm and a secondary flag. `makePayload` takes it by const reference and writes those values at fixed offsets. The sequence goes at 8, the timecode at 20, the dialnorm at 28. The meter, peak and power blocks start at 32, 96 and 160, and they move by 32 bytes when `secondary` is set. Nothing about it is a spec in the sense of a pattern or expectation. It is just the raw fields of one payload as the card would measure them, and the doc comment above it already says "Levels of one payload".

The cause of the confusion is only naming. The word "spec" leaks into every call site as a local named `spec`: in the monitor tests, the session-file `feed` helper, the decoding tests, and the accuracy and cross-check tests. In those tests "spec" sits next to real expectations like `EXPECT_FLOAT_EQ`, and a reader can take it for the expected value rather than the input. Renaming the type to `PayloadFields` and the variables to `fields` makes each test say plainly that it fills in payload fields and then encodes them.

I considered keeping the old name as an alias so the rename could be staged. That would leave two names for one thing in a header used only by tests. Since every user is in the test tree, I would rather do the whole rename in one go. I also keep the struct's members, defaults and layout as they are, so the bytes `makePayload` produces don't change. The doc comments on `makePayload` and on the fixture's `feed` mention `spec` in backticks, so they need to say `fields` too.

The fixture's `feed` takes the struct by value on purpose. It overwrites the sequence with its own counter before delivering on the given slot. After the rename it should still take it by value, so callers passing a temporary like `PayloadFields{}` keep working and their own copy isn't changed. `makeCurrent` calls `feed` with a default-constructed value and needs the same update. In the monitor tests, the sequence-gap test sets `fields.sequence` directly and calls `deliver` with `makePayload` instead of `feed`, so the 10, 11, 15 numbering is kept. The secondary-monitor test sets a meter level through the renamed variable. Other places, such as the cross-check loop that builds one struct per block, need the same edit. Before I finish I should search the whole tree for the old identifier, including comments, so no stale mention is left.

Nothing here needs a new test. The rename has done its job when the test suite builds and every existing test passes with the same results. The decoding tests already fix the byte layout: sequence 77, timecode "10:59:58.24", and levels rounded down to the 0.2 dB grid. The monitor tests fix the "Dropped 3 message(s)" log line and the secondary session name. If any of these moved, the rename would have touched behaviour, and that would be the signal to look again.

One edge case to watch is any spot where a local named `fields` already exists in the same scope. Renaming `spec` to `fields` there would shadow it or clash with it. I'll check each changed function for that while editing.